The installer's --version output gives only the program version. It should also report which expat version is linked in, so bug reports and tests can confirm the expected parser. The code should also build against older expat releases that lack the reparse-deferral setting.

Today the Reading constructor always calls XML_SetReparseDeferralEnabled with XML_FALSE, so text fed in parts is parsed as far as it goes. Older expat releases do not have that function, which probably makes the build fail against them. I will guard the call with HAVE_XML_SET_REPARSE_DEFERRAL and leave its comment in place. The build configuration still needs a look to make sure it defines that macro. Separately, main prints "QuellmarkInstaller " QUELLMARK_VERSION through the same fputs that serves --help, so nothing says which parser is in use.

I will add ParserVersion() beside ChangeIsSafe and declare it in the header, which now needs <string>. It builds "expat major.minor.micro" from XML_ExpatVersionInfo() at run time. That reports the library actually linked, not the headers compiled against. main then gets a separate --version branch that prints the version followed by the parser in parentheses through ReportLine, and it includes the guard header. The tool test should expect "QuellmarkInstaller 1.0.0 (expat " EXPAT_VERSION ")", which pins the linked library to the pinned source.